When the device is a network URL such as an rfc2217 address whose host name does not resolve, the exit status should be the network link's "name does not resolve" code, 253. A refused connection already reports 252. Callers use these codes to tell a bad address from a down server.

The test UnusableValuesEndWith240AtOnce already checks that a refused connection to 127.0.0.1 gives status 252 with the text "Connection refused". It does not check what happens when the rfc2217 host name itself cannot be resolved. I expect the resolve failure in the network connect path probably goes through a generic error mapping, or gets mixed up with the refused case. It should map to 253 so the two causes stay apart. I still need to look at how the connect code turns getaddrinfo-style failures into exit statuses and fix the mapping there rather than special-casing the test.

For the test, I use a host under the reserved .invalid domain, no-such-device.invalid:2217, so the lookup fails without depending on any real network. I keep the same -s127.0.0.1 and kDeadPort arguments as the refused case so that the only difference is the device. I assert status 253 and stream r.err into the failure message so a wrong code shows what the program printed. I do not pin down the message text, because resolver wording differs between platforms.